When trust propagates beside a second database, a restricted trust signature (one carrying a regular expression) onto a key held only in that second database is dropped. The key gets no trust from it. Such a key should take the trust together with its restriction, the same way it would if both databases were one, so that certifications outside the restriction do not count.

Today the header's QELTrustBeside keeps only a trust byte per key held beside. In applyTrustSig, a key with no copy here is skipped whenever the signature has a regular expression. The reason is that there was nowhere to keep the restriction, so the signature hands nothing rather than more than it says. That disagrees with the one-database result.

I'll turn the map's value into a small Taken record holding both the trust and the regex. I'll also pull out a helper, restrictionMatches(sig, restriction), which checks a signature against a given restriction instead of reading it from a key's info. I declare it here so the web code can call it. The beside path then takes trust and restriction together, using the same rule as for a key here: an unrestricted grant lifts a restriction, a restricted grant narrows only a key that has none yet, and an expression that does not compile counts for nothing. Readers of the map have to change as well. trustSigTrustOf should read .trust, and restrictionAllows should check the stored regex as well as the key's own. A test should place a restricted trust signature on I, held only in G. I's certification of a key outside example.com must then not make T fully valid, and D must agree with the combined database.